When a reader closes while a long chapter is still being cut into pages in the background, that cut runs on to the chapter's end and wastes work nobody will use. The cut should stop partway through once the reader is gone, keeping only the pages it has already made.

Today paginateText takes only the text, the layout and the styles, and it runs cutReflowPages with no limit, so a background cut always reaches the chapter's end. The fix is an overload of paginateText that also takes a caller-supplied predicate. The cutting thread asks it as each page and paragraph begins, and once it answers true the cut returns only the pages made so far, not a complete() result. The cutter already has a check-in point: ReflowCutLimit::enough is asked as pages start. So I would have that limit ask the predicate before anything else, and give it a page count and offset that are never enough, so nothing but the giving up stops it. That is simpler than passing a second stop signal through the cutter.

The existing three-argument overload stays as it is. Continuous layouts, and a call with an empty function, probably take that path. A partial result needs care: when the cut stops, its last start becomes the end of the pages, and callers must not take the pages for a whole chapter. BookRenderer::chapterPagesFor and wholeChapterPages have to pass the predicate through, and the header needs <functional>. A test should show that a predicate that turns true early yields fewer pages than the full cut and that the result is not complete(). It should also show that one which never fires gives the same pages as the plain overload.